The builder fuzz target is too slow. Each run compresses m_6615_df.bin by searching over several LZMA settings, and that search costs seconds per input. The fuzzer only checks that the packed database unpacks back to the raw copy, not how small it is. Each run should be cheap so fuzzing covers far more inputs.

Today the fuzz entry point writes list.txt to the scratch folder and calls RunBuilder with no options. The builder then searches the candidate LZMA tunings and keeps the smallest output. That search is what the program needs, but for the fuzzer it is wasted time, since the check afterwards only decodes the database. I'll let BuilderOptions carry a span of tunings that defaults to LzmaCandidateTunings(), so the real program behaves as before. RunBuilder then calls SearchLzmaAlone over that span. The fuzzer passes a single static tuning: preset 0, no extreme, nice_len 8, the Hc3 finder, depth 4.

Preset 0 alone still searches a large dictionary. So the tuning also gets a search_window, and the encoder clamps dict_size to the smaller of search_window and kLzmaDictionarySize. The fuzzer uses 1u << 16. The header still announces the full dictionary size, so decoding must give identical bytes. A test should pin that down across several window sizes, checking both the header bytes and a round trip through both decoders on input larger than the smallest windows.